The GUI tests wait fixed times, such as 700, 300 or 100 milliseconds, before they check that a status label has reset, a version check has answered or a resize has settled. On a busy machine they fail at random, and on a quiet one they waste time. Each test should wait only as long as the thing it checks actually takes, up to a generous limit, so it is fast and dependable.

Today the test helpers offer only `pump`, which handles pending events in a loop until a fixed number of milliseconds has passed (30 by default). Callers guess how long to wait and then assert. The guess is the problem. If the status label has not returned to "STATUS: READY." yet, or `latestVersion` has not arrived from the local server, the check fails. If the guess is generous, every run pays for it. Raising the numbers only trades one failure for the other.

I'll add a templated `pumpUntil` next to `pump`. It takes a condition and keeps calling `pump(5)` until the condition holds or a deadline passes, by default 5000 ms. It returns whether the condition held, so callers wrap it in `EXPECT_TRUE` and a timeout shows up as a plain failure instead of a hang. The condition is checked before the first pump, so an already-true state returns at once. Tests then move their key assertion into the predicate. The resize test, for example, waits for the panel width and the column count to change, and then checks the position.